The check that a translated catalogue line is a usable printf format, and the lookup that falls back to the built-in text when it is not, exist only inside this one file. Other code that formats catalogue lines cannot use them, so it either repeats the check or skips it. The validated lookup should be shared, with the same accept and reject behaviour as today.

Right now `FormatTakes` walks a catalogue format and matches each conversion against an argument signature, where 'i' means an int (d, i, u, x, X, o, c) and 's' means a text. It allows flags, width and precision. It rejects '*', '$', length modifiers, unknown conversions, a trailing lone '%', and more conversions than arguments. `CatalogueFormat` returns the catalogue text from `CatalogueLine` only when the line is non-empty and passes that check. Otherwise it returns `builtIn`. Callers such as `ReportChatLog` hand the result straight to `snprintf`, so the check is what keeps a bad translation from reaching a mismatched printf.

I want to move both functions into a shared module instead of copying them. A second copy would drift, and the rules are subtle enough that they should live in one place. After the move, this file still calls `CatalogueFormat` and needs the shared declaration included. The new home also needs access to `CatalogueLine`, which I still need to check. Tests should pin down the current rules. Flags, width and precision are accepted. '*', '$', 'l' and surplus conversions are rejected. An int argument in a '%s' slot is rejected. "%%" is skipped. An empty catalogue line falls back to `builtIn`. Fewer conversions than arguments is still accepted.